When a song is opened on the shared player, the window freezes until the file has been opened. A song with a huge tag, such as tens of thousands of user-text frames, can take FFmpeg seconds to read, and for all that time the GUI does not answer. Opening a source should return at once. The song should open and decode in the background, and a play or seek given in the meantime should still take effect, including when the file turns out to hold video and is handed to the pipeline. The window must stay responsive for any file.

Today `RoutingPlaybackBackend::setSource` asks the decoded backend to open the file synchronously. It sets `m_active` to nullptr so the decoded backend's reports are swallowed, calls `m_decoded->setSource(path)`, and reads `sourceHasVideo()` right away. If the file has video, it clears the decoded source, switches to the pipeline and gives the path to it. Otherwise it switches to the decoded backend and emits duration and status. All of this runs on the GUI thread, so a slow open blocks the window. The decoded backend is becoming asynchronous: its `setSource` queues the open on a worker, leaves the status at unknown, and reports later through `statusChanged`. That breaks the router, because `sourceHasVideo()` is no longer known when `setSource` returns.

So the router has to wait too. In `setSource` I switch to `m_decoded` first, so that calls made meanwhile (play, seek, position) reach it. Then I set an `m_deciding` flag and start the open. While the flag is set, the durationChanged and statusChanged relays in `follow` hold back the decoded backend's reports. A separate connection on `m_decoded`'s statusChanged calls a new `decide()` once the status leaves unknown. I considered keeping `m_active` null as the old code did, but then a play or seek given during the open would have no backend to go to. Making the decoded backend the active one gives those calls somewhere to land.

`decide()` clears the flag. For audio, or for a failed open, it re-emits the duration when it is positive and then the status, as before. For video, it reads `isPlaying()` and `position()` from the decoded backend, switches to the pipeline, sets the source, seeks if the position is positive and plays if asked. This works because the decoded backend is changing to keep a pending play and an opening seek. There are some edge cases. A new `setSource` while one is deciding must reset `m_deciding` before it calls either backend, and the empty-path branch returns with the flag cleared. Stale opens are dropped by the decoded backend's serial check. `DecodedAudioPlayer` must also stop refusing play while the status is still unknown.

A test should open an mp3 with an oversized tag, call play straight away, and measure event-loop gaps. The GUI thread should never be busy or blocked for long, and the song should reach readyToPlay, play past half a second and end. Ideally a video source should also keep a play or seek requested before the choice is made.